Imported bank rows carry the bank's running balance. When those balances do not add up from one stored row to the next, transactions are missing, and today nothing tells the user. The import and relations pages should warn when transactions are missing. From that warning, the user should be able to list where each gap lies and how much it is, so the missing periods can be imported.

The page-parts file already offers noticeBar: a yellow QLabel strip across a page that the caller hides when it has no text. The new warning needs a "Toon" button beside its text, and a bare QLabel cannot hold one. So I am building a second helper, buttonNotice. It puts a QFrame in the same yellow with the same bottom border, with a stretching label and a fixed 75×22 green GradientButton in an QHBoxLayout. It returns the three widgets together so the form can wire the button and the tests can read the text.

The frame starts hidden. ButtonNotice::show sets the text and makes the bar visible only when the text is non-empty, which keeps the same rule as noticeBar. That means the form can feed it an empty string when no gaps are found.

The form holds two such notices, one per page, and refreshes both wherever the totals notice is refreshed: on create, after emptying a table, and after an import. The source file needs QHBoxLayout included.

A test should pin down these cases:
- no balance fields leaves the bar hidden
- stored balances with two gaps show the count text on both bars
- the button reads "Toon" and clicking it lists each gap